Saving a file durably is not dependable enough. Two processes saving into the same folder may trip over each other's temporary file, a link sitting where the temporary file goes may be followed, and hitting a file-size limit ends the process instead of reporting an error. All three should fail cleanly or not happen.

As it stands, write_file_durably promises that the text goes to a temporary file in the same folder, is flushed, renamed over the target, and the folder synced, with the old file untouched on failure. The promise says nothing about who owns that temporary file or what happens when a write crosses a file-size limit. The implementation probably uses a fixed or predictable temporary name and opens it in a way that accepts an existing file or link. A write past the limit probably raises the default file-size signal, which kills the process before any error code can be returned. That still needs a look in the source file.

I want each process to create a temporary name of its own, refuse anything already there, and not follow links. A write past the size limit should come back as an ordinary error, the way a full disk does, so the cleanup still runs. Merely retrying on a name clash would not fix the link case, and catching the signal everywhere is too broad, so I only need the write path to turn it into an error. This header comment has to describe that contract. Tests should check that a link planted at a likely temporary path is left alone, that two writers both end up with a whole file, and that a low size limit gives an error with the old file intact and no leftover temporary file.